The hosted-plug-in test that opens the plug-in's face in a real X window and resizes it sometimes crashes: in the test itself, or later in another test of the same run. The crash comes from JUCE 7.0.5's LV2 host. It queues asynchronous calls on its embedding component, and these can run after the editor has been deleted. The test should pass every time. It must not take down later tests, and any real failure inside it must still be reported clearly. It should also allow enough time on a loaded machine.

Today the test opens the display, loads the plug-in and puts its editor in a desktop window. It waits until the face is painted at 634 x 840, resizes to 1268 x 1680 and checks again. Then it hides the window, pumps the loop for 50 ms, lets the editor go out of scope, pumps another 50 ms, resets the plug-in and checks that no X errors were counted. All of this runs in the test process itself. Each wait goes through pumpUntil, whose default limit is 5 seconds.

The crash comes from how JUCE 7.0.5's LV2 host embeds the plug-in's view. It uses an XEmbedComponent that does not resize to the window it embeds. In handleX11Event, every ConfigureNotify of the embedded window queues MessageManager::callAsync with a raw `this`. The plug-in resizes its own window from its own message thread, so I can never know a moment when no such call is queued. If one is still pending when the editor is deleted, the next turn of the loop runs it on a freed component. The pumpFor call after the editor goes out of scope is exactly such a turn. Any later test that pumps the loop is another. A SafePointer in that call would fix it in JUCE, but I can't change the library here.

So the test has to end without turning the loop after the deletion, and it must not share its process with later tests. I'll wrap the body in a lambda and run it under EXPECT_EXIT with the "threadsafe" death-test style, which re-runs this test in a fresh child process. The child deletes the editor, resets the plug-in, syncs, checks xErrors, closes the display and leaves with std::_Exit. That skips the pumps, the static destructors and anything else that might dispatch the stale call. The parent only expects exit code 0.

One catch is that a death test's child reports nothing on its own. I'll walk the current test's result parts and print each failed one, with file, line and message, to stderr before exiting. The child exits with 1 when HasFailure() is true, and the parent's message points at those lines. Restoring the previous X error handler no longer matters, since the process ends, so I'll drop that.

To make sure the hazard is really avoided, and not just unlikely, the last step should force it. I'll collect every window inside the top-level one with a recursive XQueryTree, which covers the embedded clients, the plug-in's view and the host's view. I'll resize each of them from outside and sync. Then I'll dispatch one system message, probably enough to pull in the ConfigureNotify events so the calls get queued, and delete the editor with them pending. If anyone later adds a loop turn after the deletion, it should crash every time, not now and then. A window may vanish between the query and the resize, which is not the plug-in's fault. So I'll save xErrors before the resizes and restore it afterwards.

Running in a fresh process adds the cost of a new startup, and the first window on a busy server waits on the window manager. So I'll raise pumpUntil's default limit from 5 to 20 seconds. The test should still pin down the face at both sizes, the editor following the host's resize, and zero X errors. The new guarantee is that the process exits cleanly after the deletion.